Reading the largest canvas size from a HEIF file with many grid item entries, alongside many other boxes, takes far too long. The work repeats for every entry. A file within the photo size limit should be read in a single pass. Otherwise, ordinary-sized inputs can stall the reader.

Right now `largestPixels` looks up the `idat` child with `child(fourcc("idat"))` inside the loop over item entries, once per entry whose data it reads. That lookup probably walks the container's child boxes each time. So the cost is the number of entries times the number of sibling boxes. A file with hundreds of thousands of grid entries and a million `free` boxes becomes quadratic. The `idat` view does not depend on the entry, so I look it up once before the loop and pass the same view to `itemData`. When there is no `idat`, it still falls back to an empty `QByteArrayView`, as it does today.

The location table in `where` is already built once, lazily. The `idat` lookup now runs even when no entry needs data, but that is a single pass, so it costs little. I also want to check that `child` and `itemData` have no other per-entry scans. The test should combine 200,000 `grid` entries with 1,000,000 `free` boxes before the `iloc`, and expect 300×200 pixels from the grid stored in `idat`. With the per-entry lookup, that test would run far too long.